The deal checker misses most of what happens around the start and around dropped cards. Outside the settlement it only checks that the sum of the scores stays the same, so a start price paid the wrong way (buyer gains, seller pays) passes unnoticed. It also never checks who opens the deal, whether a computer opens with the card and pile its auction choice implies, whether a pile that refused seat 1's card really could not take it, or whether the board image shows each pile's true top card. The checker should catch all of these, so that simulated deals are held to the actual rules.

Today `CheckPoints` takes the difference between the current scores' sum and the sum remembered in `seen_.scores`. Outside the settlement any difference is a fault. In the settlement it accepts a change of 0 or 400, then hands over to `CheckSettlement`, which replays `rules::Settle` from `seen_.scores` and `seen_.gains`. `Remember` refreshes those two after every step. `CheckCardDown` gets only a bool saying whether seat 1 moved. For the first card it checks only that it equals `StartCard`. Nothing looks at `move.pile`, `move.refused`, the auction moves (Buy, Sell, Decline), `StartChoice` or `board.PileCard`.

The root problem is that a sum check cannot see a transfer in the wrong direction or at the wrong price, because any one-for-one payment cancels out. Rolling `seen_.scores` forward every step makes this worse: whatever the game did becomes the baseline for the next check. To catch a wrong sale, the checker has to know what the sale should have been. So I keep my own account. `scores_` starts from `state.SavedScores` and `gains_` starts at zero when the deal begins. A `rules::Auction` is built from `state.Starter` and `state.StartPrice`; the computers' prices are their own judgement, but who may trade at which price belongs to the rules. `FollowAuction` sends Buy to `SeatOneBuys`, sends Sell with a buyer to `SeatOneSellsTo`, and sends any other Sell or Decline to `SeatOnePasses`. When a sale comes back it applies `rules::Pay` and records the sale for the fault message. Before the settlement, scores and gains must then equal that account exactly. The settlement also replays from `scores_`/`gains_`, so `seen_.scores` and `seen_.gains` go away, along with `Sum` and the 400 allowance. `DealStarted` should now run `CheckPoints` as well, so a deal that starts off the books is caught.

For the opening, the holder of the start after the auction (`auction_.Holder()`) must put the first card down. A computer must open with the card in its `StartChoice` slot, on `rules::OpeningPile` of that card. I guard the slot with a 1..8 check before indexing the hand. `CheckCardDown` now takes the whole move, because the pile check needs it. If seat 1 named a pile and that pile is not `Move::AnyPile`, the pile that grew must be that one. A `move.pile` of 0 means no card went down. For drops, each bit k set in `refused` must name a pile whose top, or the start card if the pile is empty, does not fit. A drop that no pile took must leave `Turn` unchanged. To judge by top card I change `rules::FitsPile` to take a top value and add `rules::Top`, which returns 0 for an empty pile. That means the rules side changes along with this.

`CheckTable` runs after every step and now builds a count array each time. I want to replace that with a 64-bit mask and a flag for "seen twice". `CardCount` is 32, so the bits 1..32 fit. The full count moves to `Misplaced` and runs only when something is wrong, so the message still names a card and its number of places. That helper scans up to `CardCount` and stops on the first card not placed exactly once. The table check also gains a comparison of `board.PileCard[k]` with the pile's top.

The header comment and private members need updating. The tests need a fixture that can deal with any starter (setting `state.Starter` to `starter - 1`) and keep the real computer prices.

Tests should cover:
- a price paid the wrong way, where the scores' sum is unchanged but the checker must still fault, with no fault on the correct payment;
- a seat other than the holder opening the deal;
- a computer opening off its choice or off its suit's pile;
- a refused pile that actually fits;
- a drop no pile took that still moves the turn;
- a mismatched image top card.